The speech service panel's two tabs, Speech to Text and Text to Speech, cannot be used well from the keyboard. Tab should land once on the tab that is shown, and the arrow keys should move to the other tab. Keyboard users need this to switch tabs without a mouse.

Today the panel's constructor puts m_speechToTextButton and m_textToSpeechButton into m_group, with ids 0 and 1, and checks the first one. Nothing else sets up keyboard handling for the group. So whatever Tab does here comes only from each button's own focus policy, and arrow keys probably do nothing between the tabs. The other panels being made keyboard-ready, such as the text-to-speech parameter panel and the voice panel, use a shared NxKeyNavigation helper. Its LinkGroup takes a button group and a row width. Calling it right after the buttons are added and checked keeps this panel consistent with those, and I avoid writing a keyPressEvent here. I pass m_group->buttons().size() as the width, so both tabs sit in one row and Left/Right step between them.

The call has to come after both addButton calls, or the group holds fewer buttons. No new include is needed apart from the helper header. A test should check that Tab reaches only the checked tab and that Right moves from Speech to Text to Text to Speech. It should also check whether Right switches the stacked page or only moves focus. That depends on LinkGroup and still needs a look.